Reading a stored row always copies it first. Plain rows are copied into the row record's buffer before decoding, and deflated rows are inflated only from the packed buffer. A read-only fetch that already holds the row's bytes, such as a read-ahead cursor or a scan over the store, pays for a full copy it never uses, because the record is not needed after decoding. I want a stored row to be read from wherever its bytes lie, moving it once into the row image. It must give the same results and the same error codes and details as the current reader, including for damaged rows and streams.

Today `ReadStoredRow` either inflates the stored bytes or copies them into `r->record`, and then calls `DecodeRecord`. `InflateStored` only takes a length and always reads from `r->packed`. `DecodeRecord` works entirely from the record buffer. It keeps a local `record` equal to `r->record`, and the transfer entries (`e.stored`, `e.nullByte`) and `r->nullVec` are pointers set up ahead of time against that buffer. The scan in `BdbPeer` shows the cost: it memcpys the value into `into.data`, takes the stored length, and only then decodes.

For deflated rows the fix is easy. I split `InflateStored` into a thin wrapper over a variant that takes any span, so inflation reads straight from the caller's bytes into `r->record`. The normal `DecodeRecord` follows. Plain rows are the interesting case, because the copy exists only so that the precomputed pointers in the xfer table line up with the data.

One option is to rebuild or patch the xfer table for each row, but that costs about as much as the copy I want to avoid. It would also leave the table describing a foreign buffer. Instead I give the decoder a record base. `DecodeRecordAt` computes a single shift, the new base minus `r->record`, and adds it to every `e.stored`. `DecodeRecord` just calls it with `r->record`, where the shift is zero. I name the parameter `record` to match the old local, so the code in the body that indexes the record by offset, such as the varying-column copy, follows the new base without edits. I still need to check that nothing in that body reaches `r->record` directly.

Null bytes are the tricky edge case. A null byte can live outside the record buffer, in the zero area, and shifting it would read arbitrary memory. So null lookups and the null vector go through a range check. A pointer is moved only when `p - base` (unsigned, so pointers below the base wrap around and fail) is less than `r->recordSize`. Otherwise it is read where it is. `e.stored` always points into the record, so it is always moved. Length validation must also hold for bytes that no longer sit in the buffer. The fixed-length check is already there, and a plain row longer than the record buffer should probably be refused with the same code as before, so that nothing reads past the caller's span. I need to confirm this against the existing length checks rather than assume it. `storedLength` and `recordLength` are set just as the copying reader sets them, so callers see the same fields. After a plain in-place read, though, the record buffer does not hold the row, and the header has to say so.

Callers change too. The `BdbPeer` scan drops its memcpy, `TakeStored` and `DecodeRecord` in favour of one in-place read. The session read path gets an opt-in flag so that a read-ahead cursor can decode where it holds the record. Only callers that have no later use for the record should set it.

The tests should pin down a few things. First, a round trip through the stored layout gives the identical image even when the record buffer is filled with garbage beforehand, which proves it plays no part, and `storedLength` equals the span size. Second, every damaged-record case gives the same code and detail as `ReadStoredRow`, with nothing read past the record. Third, the damaged-stream cases are answered with the zlib or varying-length code by both readers, and the stream still serves the next good row afterwards.